When a portfolio's returns equal the benchmark's plus a constant offset, tracking_error should be exactly zero and information_ratio should report zero active-return volatility. Today floating-point rounding in the subtraction leaves a tiny spurious variance, so tracking_error comes out slightly above zero and information_ratio returns a huge, meaningless number instead of the error.

Both functions build the active series with `active`, run `mu_var` on it, and then take the square root of `mv.var`. `information_ratio` only rejects the case where `mv.var == 0.0`. If the portfolio is the benchmark shifted by a constant, each `portfolio[i] - benchmark[i]` still rounds a little differently, so the active series wobbles at the ulp level and the variance is a tiny positive number. An exact constancy test on the active series would miss this. The rounding error scales with the size of the inputs, not with the size of the difference.

So I compare the raw inputs with a shared `differences_constant(portfolio, benchmark)` helper. It allows a few epsilons of slack, scaled by the largest magnitude among the first pair and the current pair of inputs, and it returns false on empty input, mismatched lengths, or a non-finite first difference or magnitude. When it holds, I force `mv.var` to zero, which keeps the existing zero-volatility path in `information_ratio`. Tests should check that offset series such as 0.1, 0.2, 0.3 against a shifted copy give a tracking error of exactly 0 and the invalid result from `information_ratio`. They should also check that genuinely small but varying active returns still give nonzero values.